The cash-desk document tests and the PDF output tests each carry their own way of running an external tool and of reading word positions back out of a PDF through pdftotext. The attendance-card test parses the bbox XML by hand and has its own process runner. A card-issuing helper is also private to the document tests, though other cash-desk tests need it. This should be tidied so the tests share one way of running tools, one way of locating a word in a rendered PDF, and one card-issuing step on the fixture. Test behaviour should stay the same.

Right now the Documents test file has a file-local run() that starts a QProcess, waits up to 30 seconds, expects exit code 0 and returns stdout. The attendance-card test uses it to call pdftotext -bbox. It walks the XML with QXmlStreamReader, converts xMin from points to millimetres and looks for the word "31.12.2026", with a found flag to report when it is missing. Then it runs pdftoppm and zbarimg through the same runner. The PDF output tests already have runTool from ExternalTool.h. They also have a pdfWords() that returns per-page words with mm boxes, and a wordOf() that calls ADD_FAILURE when a word is missing. So there are two parsers and two runners doing the same thing, and only one of each needs to exist.

I'll move pdfWords, wordOf and the PdfWord struct, along with the points-to-millimetre factor, out of the PDF output test into a shared PdfWords header. The PDF output test then only includes it and keeps its own Tolerance. In the document test, the hand parse becomes one EXPECT_NEAR on wordOf(pdfWords(pdf), "31.12.2026").box.left(), against margin + 116.4 - 3 with the same 0.5 tolerance. The "not found" case still fails loudly through wordOf's ADD_FAILURE instead of the found flag. When the word is missing it returns a default word whose box is empty. The EXPECT_NEAR then also fails, which gives a second message, but that is acceptable. pdftoppm and zbarimg switch to runTool. QProcess and QXmlStreamReader no longer belong in the includes. I should check that runTool keeps the same timeout and exit-code checks, so the test is still strict.

The issueCard helper ticks CheckBoxMasterMP if it isn't already checked, then inserts and saves. I'll move it onto the CashDesk fixture as a protected member, with its comment, so any cash-desk test can issue a card. Documents derives from CashDesk, so its callers keep working unchanged. I also rewrap one over-long EXPECT_TRUE line in a cash-desk test while I'm there.

This is test-only refactoring, so the check is that the AttendanceCardThroughPdf test and the PDF output tests pass exactly as before. That means the same position assertion on the validity date and the same QR decode containing "100". The text-fitting work in Printable, which shrinks left-aligned text toward MinimumFitSize and clips to the room on the right, goes in alongside. The shared word reader will probably be useful for asserting those fitted positions too.